Calibration currently goes ahead with whatever `--range` or `--output` is given, even when the transducer is set to something else. The result is a device calibrated against the wrong standard, with no warning. It should refuse instead, show what the device holds next to what was asked, and proceed anyway only with `--force`.

When a run is interrupted, the messages and the protocol should say exactly what went out, what the device answered, and what was never sent. Interrupted stages should not be shown as failed.

Problems with settings, exchange-log, CSV and protocol files should be explained precisely.

Today the message catalogue has three stage states for the protocol: not reached, done and not done. For the result it has only "Не выполнено (код завершения …". For an interrupted calibration the terminal gets one of three fixed lines: `CalibrationInterrupted`, `InterruptedBeforeStart` or `InterruptCameLate`. None of these says which transaction was in progress, which commands the device confirmed, or which were never sent. None tells a technician whether the device now holds half-written values.

The mismatch problem comes from the calibration commands trusting the option. For input, `RunCalibrateInput` selects the range and starts the zero stage. I plan to have the recorder always read the as-found configuration for calibrations, via a new constructor flag. A check then compares the held range or output type with the given one before anything is written.

On a mismatch, the check throws a `CommandError` with `InvalidValue`. The message is built from catalogue pieces: "Прибор настроен на диапазон", the held value, ", а задан --range", the given value, then a closing sentence. That sentence says only read commands were sent and suggests `--force`. I keep these as separate fragments rather than one formatted string because the catalogue is plain `const char*` constants joined at the call site. A range is described by index, sensor type and trimmed range text; an output by index and type name.

If the configuration could not be read at all, the check returns `DeviceError` without a second message, since the reading already reported its failure. For that reading I skip the measurement unless a record is actually being written, so an unrecorded calibration sends the device nothing beyond the configuration query.

For interruptions I need words for each command a transaction sends: range, upper and lower limits, break level, output type, measured value, `$F`, `$0`, `$1`, `$2`, the two test codes, and `$C`/`$D`/`$B`. The message can then list them under "Прибор ответил на", "Отправлено, ответа не дождались" and "Не отправлено". For a write, "Прибор хранит новые значения" replaces the plain "answered" heading, because for a write an answer means a stored value. It is also worth distinguishing "на этапе «…», шаг N" from "до начала этапа «…»: его команды не отправлялись".

End of input needs its own cause text, and a series needs a count of measurements done. The protocol gains an `Interrupted` stage state rendered "прерван", styled like failed, and a matching "Прервано (код завершения …" result. When the as-left reading is skipped after an interruption, the snapshot should carry `AsLeftSkipped` rather than the generic "not read". That is why the HTML section must show `s.failure` when it is non-empty.

Alongside this, I am adding file-check wording:
- a folder, device or over-size file;
- non-text content;
- a CSV whose first line is not "Время,Величина,Значение";
- a `[ComPort]` section with no keys or no `Port`;
- log write failures;
- every protocol name for that timestamp already taken.

The code that issues each of these still needs a look in the file-access and recorder units.

Tests should pin down several things:
- A range mismatch exits with `InvalidValue` and the message names both ranges, with the range text's leading spaces trimmed.
- An output mismatch is reported the same way.
- `--force` skips the check.
- An unreadable configuration yields `DeviceError` without writing anything.
- An interruption inside a stage marks that stage interrupted, not failed, in the HTML with the `interrupted` class.
- A skipped as-left snapshot shows its reason.
- The interruption summary sorts commands into answered, unanswered and unsent correctly at a stage boundary and mid-stage.